The test code carries three separate percent-encoding helpers: one in the contract test header, one in the test server library, and one in the Windows test helpers. They do not even agree on whether '/' is escaped. I want a single shared encoder that every test suite uses, so the escaping of /body/ and /location/ targets cannot drift between suites.

Today the contract header defines an inline contract::percent_encode that leaves unreserved characters and '/' as they are. The test server library has an identical test::percent_encode. The wintest helpers have their own percent_encode, which escapes '/' as well. These two redirect tests call contract::percent_encode to build /location/ targets: an absolute URL back to the same server, a file:// URL and an ftp:// URL. body_path uses the same function. Keeping three copies invites divergence, and the '/' difference already shows it. So I'm pulling the encoder into one header in the support area, under the existing test namespace. The contract header, the server header and the wintest header will include it, and I'll delete the three bodies.

Here the calls become test::percent_encode, and body_path switches the same way. The Windows suites swap their using-declarations. The wintest callers previously had '/' escaped, so I still need to check that their /body/ and /location/ targets decode to the same thing under the shared rule. The redirect tests should still show two things: an encoded absolute same-server Location is followed and returns the exact body bytes, including "\r\n", and redirects to file:// or ftp:// are refused.